In the SMS receive form, whatever follows the selected row of grdSmsRec only updates when the row is clicked with the mouse. Moving the current row with the arrow keys leaves it stale. It should follow keyboard movement the same way it follows clicks.

Today the form connects grdSmsRec's QAbstractItemView::clicked to grdSmsRecClick through ConnectGuarded. That signal fires only on a mouse click, so a row change made with the keyboard never reaches grdSmsRecClick. The other grids already have OnEnter and OnExit callbacks. The grid itself is the right place to decide what counts as a click: a mouse click on a cell, or a key that actually moves the current cell. Patching each form separately would be the wrong place.

So TStringGrid gets an OnClick callback. It fires from the view's clicked signal, and again after keyPressEvent whenever the current index has changed. Keys that do not move the cell, such as Down on the last row or Shift alone, must not fire it. This form, like the contactor-group and send forms, then assigns OnClick wrapped in RunGuarded. I also want a grid test that pins down this exact click sequence.